Batched metadata writes block the caller until every answer arrives. Nothing else can proceed while they are in flight, and answers cannot be taken as they come. Writes should run while the caller goes on, with each answer taken on its own. Reads made afterwards must still see the writes.

Right now writeAll in GioStore queues a Batch job and holds the caller in callAnswering until every item is answered. Any kPending result becomes ETIMEDOUT. Reads already have startReads, which returns a handle whose answers are taken one by one. Writes have nothing like it. So PipelinedWrites::send has to wait out the whole group before an item's change can see its own result. I'll make the reads handle a template over the answer type, and Batch can then reuse the same Answers bookkeeping, with noteAnswered told whether the answered index is the wanted one. startWrites returns that handle, and writeAll becomes startWrites with every answer taken, so callers that want the old shape keep it.

The test should pin down several things. Answers can be taken out of order. A missing path gives ENOENT. One answer can be left untaken and its write still lands. Reads started after the writes, even while their answers are still untaken, see the written values. That last point relies on the queue staying FIFO, so a write whose answer is let go must not be cancelled, unlike reads. A group with nothing pending must not be enqueued.